The byte-corruption test for archive reading only checks that nothing crashes. It sets each structural byte of the sample archive to 0xFF, reads the result and quietly swallows any archive error, and it throws away everything it read. A read that throws some other kind of exception is not caught by the test, so it is never reported with the offset that caused it. A read that succeeds but leaves objects in a state that cannot be written back consistently also goes unnoticed. The test should report any non-archive exception with the byte offset. It should also confirm that whatever a corrupted archive yields writes out stably.

Right now the reading helper in this test opens the bytes in a CMemFile under a load-mode CArchive. It reads the magic bytes, an int32, a double, a uint8, a string, a CUserInst list, a CSymbolNode list, a count and a closing string, and then drops all of it. The truncation test overwrites each byte up to the structure length with 0xFF and wraps the read in a try that catches only CArchiveException and ignores it. So a corrupted archive counts as fine either way, and anything else that escapes goes out of the test body, not as a failure tied to the byte that caused it.

I want two things from that loop. First, an archive error should stay the expected, silent outcome, but any other std::exception should be reported with the byte offset and its what(), and the loop should go on to the next byte. Second, when the read succeeds, the result should be checked for stability. To do that the helper has to give back what it read, so I'll collect the fields into a small struct and return it. I'll add a writer that lays the same fields out through the existing Stored helper: WriteBytes for the magic, the stream operators for the scalars and name, Serialize on both object lists, WriteCount for the count, then the text.

I don't compare the written bytes with the corrupt input, because corruption can land in padding or in values the writer normalises, so an exact match would fail for reasons that aren't bugs. Instead I write what was read, read that back, write again, and expect the two written byte arrays to be equal. That catches objects that load into a state whose serialised form drifts. Holding the first read in a std::optional lets the catch branches use continue and keeps the round trip outside the try, so a throw during rewriting surfaces as a real failure. WriteSample takes a non-const reference because Serialize on the lists isn't const.

A related concern is that CUserInstPara decides whether to read its Comment from the archive's own format version, not from the global project version. If the round trip flips that version, the comparison would show it. How the rewritten archive reports its version probably needs a look, so that reading and writing stay symmetric.